A type's codec can only be explicitly instantiated as one unit, encode and decode together. For a very large type like Packet, that puts its whole codec into a single translation unit, which takes a long time and runs on one core during a build. I want the writing half and the reading half to be instantiable separately, so they can live in different sources and compile in parallel.

Right now GILDRAKE_INSTANTIATE_CODEC emits every explicit instantiation for a type in one go: encode_value and encoded_size on the writing side, and both decode_value overloads on the reading side. Whatever source invokes it compiles the entire codec. I'll split the macro into an encode part and a decode part, and redefine GILDRAKE_INSTANTIATE_CODEC as the two together. Existing callers then keep getting the same four instantiations unchanged, and only the big types need to opt into the split. Making two full sources per type instead would be more churn for small types that don't need it.

For Packet, the existing source will use only the encode macro, and packet_decode.cpp will use the decode macro. Splitting the macro is not enough by itself. The encode source probably still pulls in codec_detail::decode<Packet> implicitly, so I'll add an extern template declaration for it to keep the reading half from being compiled twice. The signature in that declaration has to match the one in codec_impl.hpp exactly. The key check is that the build links with no missing or duplicate symbols for Packet, and that round-trip tests still pass.